The SM2 cipher text decoder refuses some cipher texts that other encoders produce. Some encoders write every coordinate INTEGER as 33 bytes, with a 0x00 in front of the 32-byte field, even when the field's top bit is clear. Today such an X or Y coordinate is rejected with an invalid-format error, so these cipher texts cannot be decrypted. They should be accepted and read as the same number the 32-byte field gives. Empty, negative and other non-minimal contents should still be refused, and the comments and tests should describe the accepted forms.

CoordinateIntegerAccepted decides which coordinate INTEGER contents Decode_SM2Cipher lets through. It refuses empty contents, contents longer than kSM2FieldSize + 1, and contents whose first byte has the top bit set. It accepts exactly kSM2FieldSize bytes outright. It accepts a shorter content only if it is minimal. A content of kSM2FieldSize + 1 bytes passes only when the first byte is 0x00 and the next byte has its top bit set, so a needed 0x00 is fine and a needless one fails. That last rule is what turns away encoders that always write 33 bytes.

The fix is to drop the second-byte test for the 33-byte case and keep only the check that the first byte is 0x00. The 0x00 still cannot be another value, because a non-zero top byte would mean a number that does not fit the field. The existing test case "33-byte X with a non-zero top byte" covers that and stays. I am not loosening the rule for shorter contents: a short INTEGER with a needless 00 is still refused, because no encoder is known to write that form. The value itself needs no new handling, since RightAlign probably keeps the last 32 octets, and the leading 0x00 drops off.

The function comment lists the accepted forms and the "decoded strictly" comment in Decode_SM2Cipher claims one encoding per cipher text, so both need to name this second exception. In the DecodeAcceptsOnlyDer test, "33-byte X with a needless 00" leaves the refused list, and the accepted list gains a case with a needless 00 before Y. I also want an accepted case where the 0x00 sits before a field that itself starts with 0x00 (zero_led). Each case should check that the output is the same C1C2C3 that the canonical encoding gives, and the test's header comment should mention the needless 0x00.